Three shortcomings in the worksheet figure need fixing. First, with --schwarzweiss a circle marked "clred" is still drawn red, so the figure is not truly black and white. Second, when a curve name (the standard ones or a user's own via --namen) has no room in the section, the user is not told. Such a name should either be placed inside the section or be named in a note. Third, trigonometric plots need x-axis ticks at multiples of π/N, chosen with --pi-teilung=N and labelled "π/2", "π", "3π/2" and so on, with matching TeX. Labels should use a real minus sign and a real prime.

KreisSetzen decides the colour of a circle from the term alone: if it contains "clred", the disc gets kreisRot. The black-and-white setting is never consulted, so a worksheet meant for a grey printer can still have a red disc. The fix is to pass e.schwarzweiss down from BlattBauen, so that "clred" only counts when colour is allowed. The test for this should not single out the circle. It should build a sheet with a red circle, two curves and names, then require that every disc, path stroke, filled area and label has equal red, green and blue values. That guards against any other colour slipping through later.

NamenSetzen currently returns nothing that BlattBauen uses, so a name that finds no place is simply missing from the picture. I want it to return the names it could not set. BlattBauen then turns each one into an entry in ergebnis.hinweise with the text "kein Platz für den Namen „…“ im Ausschnitt; das Bild hat ihn nicht". The literal is Windows-1252 like the rest of our texts, so it goes through utf8FromCp1252.

The test for names should be driven by a small table of cases. One case has four parallel lines one unit apart with the names abc to jkl; all four must be placed and no note appears. The other has a 1 cm by 1 cm section where "Gewinnfunktion1" cannot fit; it must be reported and must not appear in the picture, while "a" still appears. For every case, each name is either drawn or reported, never both and never neither. Every placed name's box must also stay within the left and right edges of the section.

The labels change how they are represented. Beschriftung used to carry separate minus and strich flags. From now on the text itself holds U+2212 for a minus and U+2032 for a derivative's prime, so the names become "p′" and "g′". The test helper Text maps a leading U+2212 back to a hyphen, replacing its three UTF-8 bytes, so the existing expectations about numbers stay readable. NamesBesideTheirCurves now collects t.text directly and expects the prime characters.

For π ticks I also need a TeX form of each label, which the test reads from texMathe. The labels must be reduced fractions: with a division of 2, "−π" and "π/2" rather than "−2π/2" and "1π/2". They must also be centred below ticks that sit at exact multiples of π. The test spans −2π to 2π at 2 cm per unit and checks two things. For N = 2 it checks the texts and TeX of every tick from −2π to 3π/2 except 0. For N = 3 it checks π/3 and 2π/3. For each label it recovers the x position from ort, ursprung and mmJeEinheitX and requires x·N/π to be an integer within 1e-12. That catches any ticks that drift from repeatedly adding a rounded step.

Separately, BlattBauen now takes a Feinheit instead of a single tolerance in millimetres and hands it on to KurveAbtasten. It bundles two tolerances, and the test helper Bauen passes blattToleranz for both. Other callers of BlattBauen and KurveAbtasten will probably need the same adjustment.